A refresh's status and drawing rules are scattered between the refresh command and the document. The command flips the offscreen view's painting flag and redraws it directly. It also applies a checked status, takes down the links of unreachable end nodes and LUs, hides unreachable nodes, bumps the document's refresh counter and turns off window resizing. The document additionally holds a raw pointer to the last node it found, just to start a fetch early. The document should own these rules, and the view should simply hear when a refresh starts and ends. That way every refresh path behaves the same, and the view decides how to repaint.

Today `RefreshCommand` takes the view's `OffscreenView()`, sets `painting` true before `dorefresh` and false afterwards, then calls a local `RedrawAll` both after the node pass and after the status pass. `StatusPass` writes `node->status` itself and calls `ApplyStatusImage`. It then calls a file-local `TakeLinksDownIfUnreachable` and sets `hidden` when `settings.showUnreachable` is 0. `dorefresh` increments the public `refreshGeneration` and clears `placement.resizeWindowOnGrow`. Separately, `NewNode` remembers `lastFoundNode_` and calls `FetchNode` on it before building a new node. That pointer lives in the document only to serve the lookup path, and it has to be nulled by hand when the node leaves.

My plan is to move the status rules into the document. `TakeCheckedStatus` sets the status, applies the image, drops links for an unreachable end node or LU, and hides the node per the settings. `TakeLinksOfUnreachableNodesDown` walks every node, because an earlier unreachable status persists even when no status pass runs. `StatusPass` can then count a node as displayed exactly when it is not hidden. `StartReportRound` groups the generation bump with the resize flag. The counter becomes the private `refreshGeneration_` behind `RefreshGeneration()`, so link code probably needs to switch to the accessor. `RefreshStarts` and `RefreshEnds` forward to the view's new `RefreshStarted` and `RefreshEnded`. The real view sets `painting` and calls `OnUpdate` on the way out. The redraw after the status pass then only happens when that pass actually runs.

The prefetch moves into `NodeIndex`: a missed Find fetches whatever the previous Find answered. `Clear` must reset that pointer, and `Remove` probably needs to drop it too. Then `NewNode` loses both the include and the member.

Tests should pin several things:
- Using the fake view, the start announcement sees the node count before nodes arrive and the end announcement sees it after.
- Unreachable nodes are hidden when `showUnreachable` is 0.
- Their links go to status 0 even when `activeQuery` is off.
- The generation advances once per pass.